The main window is being split up. Editor panels and the loaded configuration will be reached through a separate editor-managing part instead of directly from the window. The status bar will record which document's check result it shows instead of a panel index. Editors will create their text control only when it is needed. The JSON validation tests still use the old window accessors and must be moved to the new structure. Every expectation about what the status bar shows, which panel it points to, and which tree nodes are drawn invalid should stay the same.

The validation tests reach everything through the window. `m_window->editors()` gives the stack for `ActiveIndex()` and `SetShown`. `m_window->config()` gives `count()` and `ReloadFile`. `editor(i)->Edit()` gives the Scintilla control that the tests type into or undo. The `shownIndex()` helper reads `statusBarPanels()->shownFile()`, which returns an integer index. Once the window hands editor and configuration ownership to a manager, none of these accessors remain in that form. This file has to follow, the same way the long-line, main-window and search tests do.

Most of the move is mechanical. Stack access becomes `m_window->manager().stack()` and configuration access becomes `m_window->manager().config()`. `manager()` returns the manager type, so calling members on it needs the full definition. That means including `mainwindow/EditorManager.h` at the top, as the sibling test files do.

The status bar part needs a decision. `checkShown()` now returns the document whose result is displayed, not an index. I could compare documents directly, as the long-line test does with `documentAt(m_long)`. However, the assertions here are written as indices, including the `-1` case after JSON checks are switched off. So I keep `shownIndex()` returning an int and map the document back with `config()->indexOf(...)`, which leaves every `EXPECT_EQ(shownIndex(), n)` untouched. The edge case I still need to confirm is when nothing is shown. `checkShown()` then presumably returns null, and `indexOf(nullptr)` has to yield `-1`, or the checks-off test breaks. The unqualified `config()` in that helper relies on a fixture helper that probably lives in the window fixture; I have to confirm it exists there.

For the text control I use `ensureEdit()` wherever `Edit()` was used. That covers `setText`, the `insertAt` calls, the `undo`, and the caret test that keeps a `TXCSynEditor*` across activations. The long-line tests show that `ensureEdit()` can return null when a line is over the limit and the control is withheld. The files written in these tests are short one-line or few-line JSON, so a null return should not occur. In the caret test, the same pointer is used after switching to panel 0 and back. I want to be sure that creating the control lazily does not replace an existing control on a later call, otherwise the held pointer would go stale. Making the control on first use should be harmless, since the test will type into it right away anyway.

Dialog and message-box injection now happens through the window constructor in the shared fixture. This file does not set those up itself, so nothing changes here. I should still check that the fixture's `start()` handles it for the validation tests too.

The tests should keep pinning down the same behaviour. A typed error shows its character and place, and fixing it shows "Verified". An error in an inactive panel colours its node without taking over the status. Clicking the status moves the caret before the wrong character and activates that panel. A hidden panel is not entered from the status click. Reload rechecks the text from disk, and the notation choice and the on/off switch recheck or clear results. If all these pass unchanged against the new accessors, the refactor has kept validation behaviour intact. The only new point they cover is that the document-based status maps back to the right index, including `-1`.